Kit lengths such as the sector step and the seam allowance currently accept any value, however large. An absurd value can produce numbers that do not fit in the 32-bit floats an STL file holds, or a kit that makes no sense. Every kit length should have a sensible upper limit, and out-of-range input should be refused with a clear message.

Right now kSectorStep and kSeamAllowance, like the solid and ring parameters and every flange parameter but the bolt count, use kNoHigh, which is infinity. So Checked lets through any finite value above the lower bound. A step or seam in the billions still passes, and so does a wall or flange. The numbers then end up in STL output as 32-bit floats, or in a kit no one could build. I want two caps in the horn's unit, defined next to kNoHigh and explained there. The first is 1000 for thicknesses: board, wall, seam, flange thickness and hole diameter. The second is 100,000 for spans: step, segment height, flange diameter and bolt circle.

One cap for everything would be too loose for thicknesses or too tight for spans, so I use two. The step counts as a span because it is a distance between stations. The seam counts as a thickness. The lower-bound flags stay unchanged: the step still excludes 0, and the seam still allows it. Checked's documented message now reads "greater than 0 and at most 1000." Tests should show that 1000 is accepted and anything above it is refused with that wording. They should also check that the span cap applies to the step. Other callers that use kNoHigh probably need a look.